The fuzzer's padding mode puts its input just before a 64 KiB boundary, but the header scanner now reads in 1 MiB blocks. Because of that, lines and CR LF pairs no longer straddle a read, and the fuzzer stops exercising the code that handles reads cut mid-line.

Today a first byte of 0xf0 to 0xff makes the fuzz entry point prepend 65536 minus the low nibble of newlines, so the rest of the input starts 0 to 15 bytes before a 64 KiB boundary. That offset matched the scanner's old static buffer. The buffer in scan_header_includes is growing to 1 << 20 bytes, and it gains a line-skipping path that tracks at_line_start across reads. With the old padding, nothing the fuzzer builds reaches a read boundary unless the input itself is huge, so the new cross-read logic and the pending CR handling would go untested.

I only change the constant to (1 << 20) minus the nibble, and I update the comment to say it matches the scan's read size. Deriving the padding from the scanner's buffer size would be cleaner, but that buffer is a function-local static. Each padded run now allocates about 1 MiB, so the padding mode stays rare on purpose. The expected-header oracle is unaffected, since leading blank lines contribute nothing.